Two test files each define their own identical helper that maps a fixed Windows-style folder prefix to a temporary folder on disk for font lookups. When one copy is fixed or changed, the other drifts. These tests should share a single definition.

The font metrics test defines a local FolderFiles class deriving from HostFiles. It holds a map from prefixes such as "C:\tonesmith\fontlib\" to temporary folders. Its findExisting splits the name after the last backslash and looks up the prefix. It returns the joined path only if that file exists, and otherwise returns nullopt. Its forWriting returns an empty path. A second test file carries a byte-for-byte copy of this class.

I'm moving the class into a shared test support header as testing::FolderMapFiles and including it in both files. Each file keeps a `using FolderFiles` alias, so the test bodies that build `FolderFiles` and fill `folders` stay untouched. Behaviour has to match exactly. That covers the rfind+1 split (a name with no backslash gives cut 0 and looks up the empty prefix), the existence check, and the empty forWriting path. The new header needs a build entry for test support. I should check that the includes for map and optional still come from somewhere after the local class is gone. Both test suites passing unchanged is the check.